Two of the plot reader's processing steps do nothing yet. Turning on drill-hole punching leaves small closed shapes drawn as outlines instead of becoming punches, and the crosses that some PADS-style files draw through drill holes still get cut. Line notches are never taken out of outlines either. The reader should replace a small closed shape with a punch at its centre, or drop it when punching is off. It should keep every other shape exactly as drawn, skip hole crosses and remove notch spikes. Nothing may stay held back at a command, a label or the end of a file.

Right now the header declares `filter_drill_cross(Cmd)`, `notch_pipeline_step()` and `pen_up_with_notch_check()` among the steps that pass their points through unchanged, next to the dash and split steps. The punch filter takes only a command, so it cannot look at coordinates at all. No state exists for either feature except the cross buffer counter that the viewer resets on each redraw. With `substitute_punch` set to 1, every hole therefore reaches the store as its polygon outline.

Both features need memory across vectors, so I am giving each one a state block. The notch step is a delay line. It keeps the last four pairs in a five-entry history where slot 1 is the newest and 0 is unused. It also keeps a skip count for releases to suppress after a spike, the last pair seen, a flag for whether anything has entered since the last reset, and a list of saved notches. Each saved notch is a tip followed by the outline point it returns to, and these are replayed later. Punch detection buffers the pen-down vectors since the last other command. Along with them it tracks the start point, a bounding box, the distance of the last pen-down point from the start, a held pen-up and the cross buffer. Once the decision is made, the shape is either turned into a punch or passed on as drawn. `filter_drill_cross` gains x and y, and the private helpers split the job up: `end_circle_shape`, `pass_shape_on`, `flush_cross_buffer`, `end_punch_shape`, `flush_punch_filters`.

The hard part is ordering. If I buffer vectors and then store a tool change or feed directly, the tool change jumps ahead of the shape it followed. So I route both marker and command storage through a new `punch_sees_command`. It runs the filter and empties the cross buffer before `keep_command` stores the command itself. Putting the flush inside each store function would scatter it. The same applies in `emit_vector`: a pen number that a processing step inserts between vectors is no point, so it skips the offsets and goes to `keep_command`. In `route_point`, a Gerber punch is already a punch, so it ends the shape before it and is added as it stands.

Flushing has to happen everywhere a run of points ends. `end_held_run` drains the notch line before the cleaning flush and ends the punch shape after it. `begin_label_text` needs that too, so that a label starts where the pen actually is, and `draw_captured_label` ends the punch shape. `finish_file` calls `pen_up_with_notch_check`, then `flush_held_points`, then `flush_punch_filters`, and only after that stores the end-of-file marker. Otherwise a final hole or notch would simply be lost.

Edge cases. A shape that is not closed, even by one unit, must stay as drawn, and so must one with too few or too many vectors or one wider than the allowed diameter. When the configured minimum vector count is above the maximum, nothing can qualify and the shape passes through. The bounding box starts at 200000000 so that the first point always sets it, and the distances are 64-bit to avoid overflow on large coordinates. The fuzz target needs circle limits set, and it needs a second option byte so that the notch and cross paths are reached.

Tests should pin down the following. A 6 mm hexagon after SP1 becomes SP2, a punch at its centre, then SP1 again. With `no_punch` set, the hole is dropped. Open shapes, triangles, eleven-sided shapes, 12 mm shapes and an impossible min/max range all come out vector for vector as drawn, followed by the trailing pen-up. Further cases should cover crosses, a tool change staying in place, and nothing left pending at the end of the file.